The schedule page (Skema) behaves as if it owns the participant table. Leaving it rewrites every cell of the shown pool, so stray text is normalised, export marks change case, and the tournament counts as unsaved when someone has only looked at it. Worse, if the table changes after the page was left, a later match-numbering action can write the page's old results back over the newer data. Such changes include a result entered by match number, entries moved on the participant list, or another file loaded. The page should only show the table. It should write back only values the user actually changed there, and it must never overwrite newer table data with what it showed earlier.

Today `C_Skema::storePool` copies the whole grid back into the participant table whenever the page is hidden or another pool is loaded. The old expectations in the transfer-and-export test show the effect. An export mark stored as "Export" comes back as "export", and a transfer cell holding "abc" comes back as "0", because the grid's normalised text is written unconditionally. Every one of those writes can mark the tournament unsaved. So simply opening Skema on a freshly cleared tournament, paging, and switching tabs leaves the close dialog asking about changes.

The deeper problem is staleness. The grid keeps the loaded pool's `firstRow_` and contents after the page is hidden. Match-numbering buttons such as `Dan_ChangedPulje_KampNumreClick` and `Button_DanAlleKampNumreClick` probably store the pool first, so the grid's stale contents reach the table. That can overwrite a result typed via the match-number page. After entries are exchanged on the participant list, results land on the wrong rows. After another .trm file is loaded, the grid can put back the old pool's cells.

My approach is to treat the grid as a view. On the write side, the page compares before writing. A number cell counts as unchanged if its stored text and the grid text parse to the same integer, with empty and garbage both reading as 0. An export cell counts as unchanged if both sides already agree case-insensitively on "EXPORT". Only real differences set cells, the pool's changed flag and `unsavedChanges`. On the read side, the page subscribes to the tournament change signal. On a table reset, pool change or results change it unloads the grid and records that it was unloaded by a change, unless the change came from its own store. A writing counter guards against unloading in the middle of its own write. I prefer this to re-validating row positions before each store. Position checks cannot tell that entries were swapped within a pool, or that a new file holds a pool of the same shape.

Match numbering needs care, because numbering assigns pool ids and clearing removes them. The page therefore remembers the shown pool's id and looks it up again when the rows have moved. This lets "clear the active pool's numbers" find the pool after an insert, a delete or a move, which the match-number tests cover. `clearPool` should report whether it freed anything, so a pool without numbers produces no event and no unsaved mark. Pools deleted from the table should release their numbers.

Edge cases follow from this. Typing "0" into an empty transfer cell is no change. Typing "2" is a change and sets `md::kChanged`. An unloaded grid writes nothing even after the user had typed into it: when the pool above loses a line, the value typed for pool 2 must stay where it was, and pool 1 must stay untouched. When the page is shown again it has to reload from the table as it is now.

The tests should pin these behaviours down. The transfer-and-export test should expect the texts to be kept and `unsavedChanges` to stay false. Typing "1" or "" in the export column should write "export" or "" straight through. A parameterised suite should cover the three ways the table changes behind the hidden grid, each followed by a numbering button, and check both the stored results and what the page shows afterwards. Further tests should cover unloading by a change, the claim that looking at pools changes nothing across several settings, and the rule that only a changed number marks a pool.